The plan's manifest builder only accepts a precomputed map from each list entry to its source index. Callers that already know how to find an entry's source still have to build a temporary map just to pass it in. Callers should be able to supply the lookup directly, with an explicit way to say an entry has no source.

Today PlanManifest takes a const std::unordered_map<const TFEntry*, size_t>& SourceOf. The comment says it returns nil without a manifest or when an entry has no source. With a map, "no source" can only mean a missing key, so every caller has to fill a hash map first, even one that already has the index on hand. I will change the parameter to a std::function<int64_t(const TFEntry*)> that returns -1 for none. That keeps a single entry point and lets a caller that does hold a map wrap it in a lambda. I am not adding a template overload, because the implementation probably stays out of line. The header needs <functional>, and I will update the comment to describe the -1 convention.

The function's body has to treat any negative result as "no source" and return nil. It should probably also check that a non-negative index lies within the source count. Every call site needs adapting. A test should check that a -1 for any entry gives nil, and that valid indices produce the same manifest as the map-based version did.